The Post overloads of THTTP that send a TUrlEncodedData or TMultipartData body have no tests of their own. Only the body builders are tested. We need coverage that shows what actually goes over the wire. An encoded form body must be sent byte for byte with the form Content-Type. A multipart body must be closed before sending. The redirect argument must apply only to that one call, and the caller's AutoRedirect setting must be back afterwards, including when the request fails. Without these checks, a regression in any of this would go unnoticed.

Today this test file exercises TUrlEncodedData and TMultipartData as pure builders. It checks encoding, boundaries and raw appends, but never hands them to THTTP. The Post overloads that take these builders do more than forward bytes. They take a follow-redirects flag and a code page, so they must set AutoRedirect for the duration of the call and put it back. Any early-return path is a place where that restore could be skipped. I still need to read both overloads to confirm every exit restores it. The tests should pin that down either way.

To see real traffic I'll use the loopback ScriptedServer and include its header here. A small helper builds a server that answers /form with a 302 whose Location is /next, and answers everything else with 200 "done". Both server tests loop over follow being false and true. Before each call it sets http.AutoRedirect to the opposite of follow, so a missing restore shows up as a mismatch rather than coinciding with the default. Both server tests also call ClearProxyEnvironment first, so an inherited proxy setting probably cannot reroute loopback traffic.

For the URL-encoded case I put a GBK-encoded value into a cpUTF8 builder and post with cpNone. The first request's body must equal "k=" plus those exact bytes plus the trailing "&" the builder emits. The Content-Type must be application/x-www-form-urlencoded. Following the redirect yields two requests and the answer "done". Not following yields one request and an empty answer. The multipart test checks the same redirect behaviour. It also checks that data.Closed is true after Post, and that the body equals TextPart("k","v") plus kClosing. A third test posts both kinds to an ftp URL, which should fail early and return an empty string. AutoRedirect must still be true after each call.

Writing these exposes work elsewhere. Posting non-ASCII bytes through cpNone makes the URL and header path worth a look. Converting plain ASCII URLs, user agents and proxy credentials through the GBK code page is unnecessary, so Narrow and Widen get an ASCII fast path. SendRequest's CrackUrl call and the constructor then use Widen. In the loopback server, Refuse only reports the method and path once the whole header is done. Since the request line is parsed first, checking for a non-empty method_string is the better condition. An optimised build also raises a -Wnull-dereference warning from inlined Asio code in the platform layer, which I silence with a pragma placed after the platform header include.

Edge cases I want covered are a request that fails before any connection and a redirect that is not followed, where the body is empty. In that second case the server must still have seen exactly one request.